Every glyph and image is drawn as a blended quad every frame. That includes quads that are fully transparent, quads of all-key-colour textures, and fully opaque ones that need no blending. This wastes GPU work. The aim is to skip or cheapen such quads while the picture stays exactly the same, and an environment setting should bring back the old draw-everything path so the two can be compared.

Today the header's Beginne binds the texture, sets colour (1, 1, 1, alpha) and translates, and Quad draws with blending as start-up enabled it, whatever the texture holds. Owners such as the font's DrawChar and the scroller's Draw call them unconditionally. At alpha 0 or below, or for a texture whose level 0 is all alpha 0, the blend leaves the framebuffer untouched. For a fully opaque texture at alpha 1 or more, blending changes nothing. To know this I need each texture's opacity, so I compute it during upload and keep it per texture name. Names past the table, or textures never classified, stay unknown and are drawn blended as before.

I'm adding a static AendertPixel(textur, alpha) query rather than burying the skip inside Beginne. Owners must still do their own per-frame steps, like the rotation step in Drehen, before leaving a quad out. So Drehen splits into the step and a Gedreht that applies the matrix. Quad re-enables blending after each quad, so later drawing sees the start-up state. QF_ALLES_ZEICHNEN=1 disables the shortcut. A test should render with and without it and compare pixels, including a rotating image that is skipped for some frames and must resume at the right angle.